On systems where the dash-to-dock extension schema is installed but the core GNOME Shell settings schema is not, the dock chooser still selects Dash to Dock. That choice then fails. Dash to Dock should only be chosen when GNOME Shell's own settings are also available, so that such setups fall back to Plank or to no dock cleanly.

In chooseDesktopDock, `dash` is true when the dash-to-dock schema exists and either dashToDockEnabled() reports it enabled or the org.gnome.Shell name is owned on the session bus. It never checks that the org.gnome.shell schema exists. dashToDockEnabled() probably reads org.gnome.shell keys such as the enabled-extensions list, and DashToDock itself probably relies on that schema too, so I still need to check both. A stray extension schema with no GNOME Shell settings would then produce a dock that cannot work. Reading settings from a schema that is missing may even abort in GSettings.

The fix is to also require GSettingsValues::hasSchema("org.gnome.shell") after the dash-to-dock schema check and before dashToDockEnabled() or shellRuns is consulted. Because && short-circuits, dashToDockEnabled() is never called without the schema. I prefer this to guarding inside dashToDockEnabled(), because shellRuns alone could otherwise still select DashToDock. A test should pin down that with the extension schema present and org.gnome.shell absent, the function returns Plank when Plank qualifies and nullptr or the fallback otherwise, even if the shell bus name is owned.